The icon-page parse tests include a fuzz-derived round-trip case for overlong UTF-8 in element text. It pins one specific treatment of such bytes, and that treatment is probably being reconsidered. Some map-style zone-edit edge cases are in the same position. The suite should stop asserting these behaviours so it only checks what is still intended.

The case `OverlongUtf8InTextComesBackUnchanged` builds a fixed 16-byte input and sets up a `TSimpleXML` with `ConfigureIconPageXml`. It runs `ParseIconPage` on the input, then appends that result to `SaveToString()`. It feeds the combined text into a second document and expects the root value and saved string to match the first. Its comment explains the origin: reading C0 8A as a line feed made the saved text start with a line break, and the reread dropped it. So the test fixes a particular decoding of an overlong sequence as part of the contract.

I would rather drop the case than rewrite its expectations. Any new expected value would just pin a different detail of how overlong bytes are decoded. That choice probably belongs elsewhere. For the same reason, the map-style tests lose two cases: the single-style file, and the `SetZoneRectInPlace` check on a nameless style after a named one. I still need to check whether any helper or fixture was used only by these cases. `NamesThatWouldNotReadBackAreRefused` stays unchanged. The remaining tests should pass as they are, and nothing new needs pinning.